The updater engine guards the reply from `send` with null checks that probably never fire. If one did fire, a download would silently stop without finishing or reporting an error. I want the size and download requests to read as a plain request-then-wait flow, and every download must end in either completion or an error.

Right now `requestSize` connects `responseHeaderReceived` only if `reply` is non-null. `getCurUpdate` simply returns when `send("GET", curUpdate)` gives nothing back. That early return leaves no request in flight and emits no signal, so the engine would hang with no finished and no error. My reading is that `send` always hands back a reply, much as a network access manager does, so these branches are dead and only hide that path. I still need to confirm this in `send` itself before relying on it. I prefer dropping the guards to making the null path report an error, because inventing an error message for a case that cannot occur adds noise.

The connections stay the same: `finished` goes to `responseHeaderReceived` for the HEAD request, and `readyRead` and `finished` go to `dataReadProgress` and `requestFinished` for the GET. In the tests, the download call and the wait on `recorder.ended()` should go behind one helper that returns false when a download neither finishes nor fails within the timeout. That way a stall shows up as a clear failure wherever a full download runs.